The property-list tests don't check the exact boundaries where the formats behave differently. In binary, an object's length fits in its marker byte only up to 15; longer ones are encoded differently. Nothing tests lengths of 14, 15 and 16 for ASCII strings, UTF-16 strings, arrays, dictionaries and data, either on our own round trip or when an independent reader reads our output. Binary, XML and text input share a 128-level nesting cap, but only inputs far past it are tested. I want tests showing that input exactly at the cap reads in every form and one level past it fails with the usual message.

Among other things, the tests now cover three things. A round trip of a value holding every type through `Plist::data` and `Plist::object`. A check that libplist reads our binary and renders XML that parses back to the same value. A table of bad inputs, each with its expected `LayoutError::malformed` message. The deep-nesting rows in that table use `deepXML` and `deepText`. Those inputs probably overshoot the cap by a wide margin, so an off-by-one in the depth check, accepting 129 or rejecting 128, would go unnoticed.

The binary-length boundary has the same weakness. A count of 15 or less sits in the low nibble of the marker byte. Anything longer needs the nibble set to its escape value and a separate integer after it. Both writer and reader have a branch at that point, and the test values probably never cross it. I want one generator that builds, for n of 14, 15 and 16, an ASCII string, a string of n "é" characters, an n-element array, an n-key dictionary and n bytes of data. All fifteen entries go in one dictionary, with the length in each key. The accented string matters because it forces UTF-16 storage. There the count is UTF-16 units, not UTF-8 bytes: n characters take 2n bytes of UTF-8 but n units. Confusing the two shows up right at this boundary.

Our own round trip alone can't prove the encoding is right. A writer and reader that share the same mistake would still agree with each other. So the same value also goes through `libplistXML` and back, next to the existing all-types check. That pins the bytes to what an independent implementation expects, not just to self-consistency. I keep it as one extra assertion in each existing test rather than a new test, because these are the same properties those tests already claim.

For nesting I want three small helpers. `nestedArrays(n)` wraps an empty array n-1 times, giving n arrays in all. The XML and text helpers emit n opening tags or parentheses followed by n closing ones. At 129 each form joins the bad-input table with the existing messages. Binary and XML expect "property list: nested deeper than 128 levels". Text expects the same message with " at line 1" added, since the text reader reports positions. At 128 all three must read back equal to `nestedArrays(128)`, so the value is checked as well as the absence of an error. The XML helper writes a bare `<plist>` with no declaration, and the reader needs to accept that, as the ragged cases suggest it does.

One dependency needs checking: the binary 129-level input is produced by our own writer. That only works if the writer doesn't apply the read cap itself, which I should confirm before relying on it. If it does refuse, I will build the bytes another way instead of loosening the writer. There is also a counting question. The innermost empty array is one level, so 128 arrays means depth 128. The helper is built so n is exactly the number of containers, which keeps "at the cap" unambiguous.

If any of these assertions fail, the fix belongs in the reader or writer, not in the expectations. The tests should pin down four things. Lengths 15 and 16 both survive our round trip and libplist's reading, for every sized type. UTF-16 lengths count units. Exactly 128 levels read in every form. Exactly 129 levels fail with the shared message, including the line suffix for text.